Projects with moving-text or dynamic-background regions cannot be handled by name when they are loaded or sent. The matrix registry does not know those region kinds, so their card files cannot be built. They should be recognised like clocks, dials and timing regions.

Right now RegisterMatrixClasses adds TeleTextMatrix, ClockMatrix, DialMatrix, TimingMatrix, TemperatureMatrix, CharMatrix and the others to the Registry, each under its class name as a QStringLiteral. Nothing is registered for dynamic text or a dynamic background. A lookup by those names probably finds nothing, so those regions get no matrix. Other work now adds a dynamic-background command, a CanAddDynamicBackground model flag, and messages about moving effects that are missing, dropped or empty. The matrix classes behind all of that have to be reachable through the same registry.

I include the two new matrix headers and register DynamicTextMatrix and DynamicBackgroundMatrix next to the others. I place them after DialMatrix. The registry is keyed by string, so the name has to match the class exactly. I still need to check that whatever asks the registry uses those exact spellings. A test should create each matrix by its registered name and get an object of the right type back.